Restoring a backup while a server book is open should not replace the book the desks are using. The backup should instead go into an empty database the user names. Connecting there needs the same password prompting the start-up server open already does.

Today the server password logic lives inside openServerBook, in an anonymous namespace. It parses session.serverUrl, calls openServer, and, while the server refuses the password, asks up to three times through session.dialogs.askPassword with a null parent. Nothing outside start-up can reuse it. The backup-restore window now needs to connect a second DbConnection to a server address the user types. So I am pulling that loop out into a public connectToServer in the header. It takes the Dialogs, a parent widget for the prompt, the DbConnection and the ServerAddress by value, so the typed password only fills a local copy. openServerBook becomes a thin caller passing nullptr. I choose this over duplicating the loop in the restore code, so both paths keep one attempt limit and one prompt text.

The header needs forward declarations for Dialogs, QWidget and ServerAddress. A test should pin three things: a cancelled prompt stops the retries, a refused password is asked again at most three times, and the parent reaches askPassword.